The preview tiles can only show a theme's stored colours. A user who is weighing a recolouring cannot see its effect before applying it. Nor can they see how the colours look once the device quantises them, or to someone with a colour-vision deficiency. The preview should offer both views, so colour decisions can be checked before they are committed.

Today PreviewLook carries the light, the matching mask, the presentation bands and the shown row, and nothing about colour beyond what the theme holds. The canvas therefore paints each style exactly as stored. To preview a recolouring, the look needs to know the pending operation and how the colours should be viewed. I am adding a nullable pointer to a ColourOperation from model/recolouring.h, where null means the theme's own colours. I am also adding a ColourView value from colour/colour_view.h for the device palette or a colour vision. I use a pointer rather than copying the operation because the pane's contract says the operation must live while it is shown. Keeping it a non-owning view matches the existing matching and bands pointers.

The pane keeps both values and passes them through a new set_colours on the canvas, which stores them in look_ and calls update(). Tile painting probably still has to read look_.proposal and look_.colours; I need to check that path. Tests should cover three things: a null proposal paints the theme's colours unchanged; a set proposal changes the tile colours without touching the theme; and changing the view repaints without a relayout.